The first time someone opens the plug-in's editor, they wait for the web view helper process and WebKit to start and for the page to load. Opening an editor a moment after inserting the plug-in should show the page almost at once. The helper should start as soon as an editor is likely and keep the page ready for that first editor.

Today the helper process starts only with the first view, when openView is called. Every processor holds the helper and keeps it alive, but until an editor opens, nothing is running. I want a way to start it early. The helper would keep its page loaded as a spare view for the first editor, and the processor, once prepared to play live on a desktop, would post a call to the message thread to start it. I'm adding warmUp on the shared helper rather than opening a hidden view, because a view needs a Client and a number, and there is no editor yet to own them. warmUp takes the resource provider so the page's resources can be served before any view exists.

The edge cases drive the guard. warmUp must do nothing if the helper has already been started or tried for any reason. That includes a helper the supervisor gave up on: it should wait for an editor, not be retried in the background. It also runs on the message thread, through a weak pointer, so a helper that is already gone starts nothing. Offline renders, the command line and tests should start nothing. The host test should check that a helper process appears after prepare and before the editor opens. The benchmark should take a pause before the first open, so the first-paint time reflects a user opening the editor shortly after inserting the plug-in.